The client's reply listener holds the client's own mutex while taking samples out of Fast DDS, even though the header promises that mutex is never held while calling into Fast DDS. This risks lock-order deadlocks between Fast DDS's threads and ours. The mutex should never be held while inside Fast DDS.

Today `on_data_available` takes `client_.mutex_` and then calls `collect_replies`, which loops on `reader->take_next_sample` with the lock held. So Fast DDS's listener thread holds our mutex while it calls back into the reader. Meanwhile our side may take `mutex_` and then call into Fast DDS, or wait for it. The header comment only claims that *our side* never holds it across Fast DDS calls. The listener path quietly breaks the stronger rule I want.

I'll have `collect_replies` take the lock itself. It first drains the reader into a local vector of octets plus `related_sample_identity`, skipping invalid samples. Only then does it lock `mutex_` and sort each reply into `pending_`, `early_` or `foreign_`, exactly as before. Dropping the outer lock in the listener is cheaper than adding a second buffer there. The notify on `changed_` still follows.

The header declaration then loses "with mutex_ held". The guard comment becomes the unconditional "never held while calling into Fast DDS".

One edge case is worth a look. Between the take and the lock, `writing_` or `highest_sequence_` may move. But the decision is still made under the lock, against consistent state.

Tests should pin down that replies still reach their waiters. They should also check that early replies during a write are kept and that foreign replies are counted. It is probably worth running them over UDP as well as shared memory, where the timing differs.